On this bill form, the shown bill number and the grid's container/seal number and case number columns accept typed text containing control characters. A stray tab or newline then ends up in a document number. These should refuse such text, as other code fields are meant to.

Today this form declares the table, record source and field array, but no code columns. Nothing tells the RecordForm that cw_tdhm, the bill number the operator sees and types, is a code. The line grid's gfh and xjh columns are plain text columns. So a box bound to cw_tdhm and those two cells refuse only a NUL, like every box and cell, and let other control characters through. The hidden key tdhm sits at field 0. It is not what the operator types, so cw_tdhm is the column to mark.

The definition now has a codeColumns list, and LineGridColumn has an asCode() marker. I use those rather than writing a check in this form's own hooks, because the same fix goes into the sibling forms and the refusal message should stay uniform. The madol mark column and the goods name column stay free text. A test should type a tab into the bill number box and into a gfh cell and expect a refusal. It should also confirm that a control character in cpmc is still accepted.